In live mode, a song playing when a timed row (such as news) comes due is faded out to hit the row's time. This still happens when the song would end on its own only a second or two later, within the tolerance the row already allows. The result is a needless fade and a clipped ending. If the song ends close enough to the due time, it should play out naturally.

FadeOutWithin works out a new stop at the current position plus the seconds remaining, held to at least one second past the start offset. It compares that with where the slot would end anyway: the file length when waiting for the file end or when no stop is set, otherwise the stop. It skips the fade only when the new stop is at or past that end minus 0.5 s. So a 122 s song meeting news due at 120 s still gets faded, even though starting the row at 122 would be within tolerance. I'll give FadeOutWithin a slack argument and widen the early-return threshold by it. I clamp the slack at zero, the same way AInSec is clamped, so a negative value cannot tighten the check.

EndForDueRow passes ANCHOR_TOLERANCE_SEC, so this matches what live mode already treats as on time. That is better than hardcoding a slack inside the slot code, which has no idea about anchoring. The test gains a song-length field and a case where a 122 s song ends within the news's tolerance: it should play to 122 with no fade. The existing 245 s cases where the news is stored at its time must still fade at 120, and the stored-late one must still play to 245.